When a terrain model is redrawn, the temporary vectors for the triangle edges and then the contour lines are sent to the screen one after another, and every failure to draw is ignored. On a large model the display can run out of room for temporary graphics. The command then keeps trying to draw thousands of further vectors that never appear, and the user gets no explanation. The redraw should stop as soon as the screen refuses a vector, tell the user why in one message at the command line, and skip any remaining drawing passes.

Right now `redessiner` zooms to the model extents and calls `dessinerSegments` and then `dessinerCourbes` one after the other. `dessinerSegments` loops over every segment and calls `dessinerSegment` without checking anything. `dessinerCourbes` walks the triangles, checks `acedUsrBrk` every 100 triangles, and calls `dessinerCourbesTriangle` for each visible one. Inside that function each contour piece goes out through `grDrawVector`, and its return value is dropped. If the display stops accepting temporary vectors, every later call fails quietly. The loops still run to the end, which can be a very long time on a big model, and the user sees an incomplete picture with no reason given.

I want failure to travel back up to the loops. `dessinerCourbesTriangle` will return a bool. It returns false only when `grDrawVector` gives something other than RTNORM, and it returns at once without finishing that triangle's levels. Its other early exits stay benign and return true: an out-of-range index, invalid intervals, and the guard on the `kMaxNiveauxTriangle` level count. Those mean "nothing to draw here", not "the screen is full", and they must not end the whole redraw. `dessinerCourbes` stops at the first false, and `dessinerSegments` does the same when `dessinerSegment` fails. `dessinerSegments` also returns a bool so that `redessiner` can skip the contours when the segments already filled the screen.

The user message goes into a small helper in the anonymous namespace, so both paths print the same text through `acutPrintf`. I prefer stopping at the first failure over counting failures and reporting a total at the end. Once the screen is full, further attempts are wasted work, and reporting once keeps the command line readable. I keep the existing `acedUsrBrk` check as it is. A user break still returns silently with no message, because that is not an error.

Other code has to change too. `dessinerSegment` must return whether its own `grDrawVector` call succeeded, and the declarations of `dessinerCourbesTriangle`, `dessinerSegment` and `dessinerSegments` in the class header need their new return types. Any other callers of `dessinerCourbesTriangle` still need a look. Some probably erase contours by passing `dessiner` as 0 and ignore the result. That is acceptable, but I should check whether they should react to a failure too. There is a subtle point there: erasing with colour 0 can also fail, and this change leaves those callers as they are.

A test should check that when `grDrawVector` fails part-way through the segments, the message is printed exactly once and no contour drawing is attempted. When it fails during the contours, drawing should stop at that triangle, again with a single message. The test should also check that a triangle rejected by the level-count guard, or drawn with invalid intervals, does not count as a failure and does not end the redraw.